The test that takes the documented frame apart again fails with bare size or ratio mismatches. Whoever changed the renderer is not told that docs/frame/ or docs/frame.md has only gone stale, or that `bash scripts/pictures.sh` remakes both. It should say so on every failure. Its checks on the volume pictures are also too weak to back the page. The page argues against depth-pass counting because the eye stands in shadow, so most of the sides' picture is back faces and every visible cap faces the eye. The test should hold the frame to those claims.

Today the test loads each picture in docs/frame/ and compares it with the one the breakdown tool writes. It asserts the height, the buffer size and a differing share under 0.002, then that the counts of pictures agree. Each printed table row must also appear in docs/frame.md. When any of these fails, gtest prints only the compared values, or the bare line for the table check. Nothing says which of several things went wrong: the tool wrote no such picture, the picture shows an older frame, docs/frame/ holds extra files, or a row is missing from the page. Nothing names the one remedy either, which is running `bash scripts/pictures.sh`. I want each of those assertions to carry a short reason, followed by one shared hint about the script. The hint should be a single string in the anonymous namespace so the wording stays the same across all of them. The capture test gets the same treatment, since it now runs that script too.

The volume check is the weaker part. It loops over the sides and caps pictures with a minimum back-face share of 0.01 for the sides and 0.0 for the caps. A count is never negative, so the caps' back check always passes. The sides' back check asks only that one percent be orange. Neither check backs what the page says. The page explains that depth-pass counting breaks in this frame because the eye is inside a shadow volume. Every ray from the eye therefore leaves a volume through a back face, so most of the sides' picture should be back-facing. The far caps lie behind the eye, so every cap it sees faces it. A renderer change that broke this, or a camera move out of the shadow, would leave the page wrong while the test stayed green.

So I check the premise directly first. From the camera's position and the light's world position, I ask whether the screen pass's shadow casters block the segment from eye to light. For that I use the CPU occluder test the stencil comparison already relies on, probably the one in ShadowRayCast.h. If the eye is not in shadow, the failure should name that, not a pixel share. Then I count tints through a small helper that returns a share of the 800×600 frame. The expectations are: sides Front above 0.01 and Back above 0.5; caps Front above 0.01 and Back below 0.001.

I pick the thresholds to state the page's claims with some slack. Back "most" of the sides becomes more than half. "All" caps face the eye becomes under a tenth of a percent back, which leaves room for stray edge pixels without letting a real back cap through. Keeping the front-face minimum on both pictures means an empty picture cannot pass on the back-face checks alone.

I could have tightened the existing pair-list loop instead. But the caps now need an upper bound, not a lower one, so a uniform loop over (name, share) pairs no longer fits. Four plain expectations read closer to the page's sentences.

The header comment needs updating too. It should mention the script. It should say the stencil agrees with the ray cast wherever the ray cast can decide, rather than "exactly". It should also say the volume pictures show what the page says they show, not just "front and back faces". Running the test against the current docs should confirm that the eye-in-shadow premise holds and that the new shares are met. After that, a stale picture or row should fail with a message that points at the script.